In the select popup, every option button draws its text in one fixed font. When an option's text is long, it runs into the choice mark that the option styles draw at the right of each button, so the label becomes hard to read. The options should keep that font whenever the text fits. When some option would reach the mark, the popup should use a smaller font so that every option stays clear of it, with a small gap.

Right now DlgSelect::OnInitDialog gives every choice button the same icon style. Only the face and mark codes differ, and those depend on whether the dealer is 9. The text font is always kButtonFont, 271. The option styles put the choice mark at x 315, and nothing checks option width against that edge, so a long entry in m_options runs under the mark. I'll keep a short ordered list of candidate skin fonts, 271 then 270 then 275, with the intent that they run from largest to smallest. I still need to confirm that order in the skin. For each candidate I measure the widest option with GetTextExtent on a client DC of the first choice button. I take the first font whose widest option ends at least 8 pixels before 315. If SkinFont returns nothing for a code, I skip that code. If no font fits, I fall back to the last one, 275, so the popup always gets a font.

The whole popup uses one font and I pick it once, before the loop. That way the options look uniform, unlike fitting each button on its own. Shrinking the font seems simpler than wrapping or eliding the text, and it loses no words. The page buttons keep kPageFont. A test should check three cases. Short options keep 271. Options too wide for 271 but fitting 270 get 270. Options too wide for every font fall back to 275. It should also cover the case where a font code does not resolve.